Two piece-work test files each keep private copies of the same helpers: one saves a product with its steps, one builds a step, and one renders an employee's daily row as "day:amount" cells followed by the total. The copies have already drifted. One builds steps with an id and gives products a part number, and the two render the total slightly differently. I want both files to use one shared set of these helpers, so a fix or format change lands once and the tests' expectations stay consistent.

This file defines SavedProduct(name, steps), which saves an RFacture with only a name and steps and stops with qFatal on failure. It also defines Step(code, name, price) and DayCells(daily, empId). DayCells locates the EmpId row, or returns "no row". It collects "day:amount" for each non-null day up to TjjDaily::MaxDays, appends "=total" as another cell and joins them with spaces. The sibling file has its own Step with an optional id, a SavedProduct that also sets PartNo to "X-1", and a DayCells that appends " =" and the total after the join. When the row has day cells, both spell the string the same way. When no day cell is set, this one yields "=0" and the other " =0". So the shared DayCells has to pick one form, and I need to check any expectation that covers an employee with an empty row.

I'll move the three helpers into a shared piece-work header next to PayrollFixture and pull it in with a using-directive, as PayrollFixture already is, so the call sites stay as they are. The shared Step keeps the id as a defaulted last parameter, so these three-argument calls still compile. The shared SavedProduct probably keeps setting the part number. That is harmless here but worth confirming against any assertion on saved product fields. The sibling uses RGongxus where this file uses QList<RGongxu>, and I assume they are the same type. The existing tests are the check: every DayCells expectation on a row with day cells should pass unchanged in both files, but an empty-row expectation holds only in the file whose form the shared DayCells keeps.